The solver's record of positions it has already visited is held in a node-based hash set. On long searches that set holds millions of 64-bit keys and costs far more memory and time than it should. I want a compact set of the keys that behaves the same way.

Today Search keeps `seen_` as a `std::unordered_set<uint64_t>`. Every position key it meets goes into that set, and if the key is already there the child is rated Lost. The keys are already well mixed Zobrist-style hashes, so a node per key, plus bucket hashing, buys nothing. I'll put a small open-addressing table next to PositionKeys in this header. It stores the keys directly, uses linear probing, and treats a zero slot as free. A real key of 0 is tracked by a separate flag so it isn't lost.

Insert returns true only when the key is new, which is what the call sites in Search need. Their `.insert(...).second` and `insert(...)` calls change to the new name. The table grows before it would exceed half full, starting at 2^16 slots and doubling. The mask indexing relies on the size staying a power of two. `<vector>` and `<cstddef>` are needed here. A test should pin down that a duplicate is refused, that key 0 is counted once, and that keys survive several growths.